A screen reader user moving through the game list hears only the folder path as the description of each row. The focused game's header verdict, such as "not a game image" with its size, is never spoken. It should be, so that a broken or foreign file can be recognised without sighted inspection.

Today each row's accessible description is only the native folder path, which the test already checks for row 1. The list model probably has a header summary available for each game, but it never reaches Qt::AccessibleDescriptionRole. I plan to append the summary to the current row's description only, after a "; " separator. If every row carried it, moving through a long list would become noisy, and it would mean parsing every header up front. The summary also needs care. When a file has no header at all, with an empty title, an empty game code and no passing checks, the present GameHeader::summary still formats "no title (, maker …)". I'll make it return only the problem text in that case, so the spoken string stays short.

The test should make row 2 current. That row's file is 5 bytes and is not a game image, so its description should be exactly the path, then "; ", then "not a game image: 5 bytes". This pins down both the separator and the new summary for a file without a header. The row-1 check stays as it is. It runs while row 1 is not current, so the plain path is still expected there. The model probably needs a dataChanged signal on the old and new current rows so that assistive tools refresh.